The dial-digit command range is defined twice with its upper bound written out by hand: once as a local constant in the answer table and once as literal hex in the monitor's byte decoding. The two can drift apart. The range should be defined once, next to the other command codes, and every place that recognises dial bytes should share that definition.

Right now the answer table defines its own kDialLast as cc::kDialBase + 0x0F and uses it for the dial-digit row, which answers with kNothing. Separately, monitor_meaning tests whether a byte lies between 0x90 and 0x9F with bare literals before it hands the byte to dial_conv1. The two ranges probably match today, but nothing ties them together. If kDialBase ever moved, the monitor would keep decoding the old bytes while the answer table followed the new base. The upper bound belongs beside kDialBase in the command_code namespace, so I'll add kDialLast there. Then I'll delete the local constant and point both the table row and the monitor check at command_code::kDialBase and command_code::kDialLast.

The blank line left after deleting the local constant is harmless. Both checks are inclusive, so both ends of the range have to stay covered. Other places that spell out 0x90 or 0x9F for dialling still need a search. A test should pin kDialLast to kDialBase + 0x0F and check that monitor_meaning gives a dial label at both bounds and not at kDialLast + 1.